The restore end-to-end tests compare only table contents before and after a restore. They never check where sequences stand. A restore could bring back every row and still leave sequences at the wrong value: reset to 1, left at the value they had after the damage, or missing altogether. If that happens, the next insert into a serial column collides with restored ids. The tests should also prove that, after a full restore and after a chained restore of a full backup plus two incrementals, every sequence's last value matches its value at backup time. That includes sequences with quoted, mixed-case names.

Today the restore tests capture state with dump_tables, which maps each table to its rows. RoundTripRowForRow and ChainOfFullAndTwoIncrementals compare describe() output before and after the restore, alongside checks of tool calls and log messages. Sequence state is never checked. A restore that dropped setval calls, or that restored an incremental chain while taking sequence values from the wrong link, would still pass.

I want a second, small snapshot helper next to dump_tables. It should produce one line per sequence in the database: the schema-qualified name, a space, then last_value. Those lines come from pg_sequences and are ordered so the string can be compared directly. I'll quote the name with format('%I.%I', ...) so it matches how identifiers already look in these tests, for example "Sales"."Ticket No" versus public.tickets. last_value is NULL before the first nextval, so I'll coalesce it to an empty string, which keeps such a sequence in the output as "name " instead of making the whole line NULL. It runs through Cluster::run_gpadmin with psql -X -tA, like the other helpers probably do. On failure it returns a marker string that includes psql's output. That way a broken query shows up as a mismatch with a useful message, not as a silent empty string that could match another empty string.

I considered comparing whole schema dumps or extending dump_tables to treat sequences as tables. A plain string of name and value is more direct, keeps the table comparison unchanged, and gives a readable failure diff.

In the round-trip test I want two kinds of sequence covered. One is the serial column's sequence archive.events_id_seq, advanced five times. The other is a hand-made sequence with an awkward quoted name, "Sales"."Ticket No", set to 41. Before the backup I assert that the snapshot actually contains the "Ticket No" line with 41. Without that check, a query that quietly returned nothing would make the final equality meaningless. After the backup, the damage step also calls nextval on both sequences. I assert the positions differ from the snapshot, so the restore really has to move them back. Then the restored positions must equal the snapshot.

For the chain test, I create public.tickets at 7 before the first full backup. One nextval goes between c1 and c2, along with a nextval on the events sequence. Three more go between c2 and c3. So the last backup should hold tickets at 11, which I assert explicitly after taking the snapshot. After c3 I add one more nextval to the damage step. The restore must then produce exactly the c3 positions. That pins down that sequence values come from the newest incremental and not from the base full backup, where tickets would be 7, or from the middle one, where it would be 8.

Edge cases: sequences that were never used produce a trailing space with an empty value, which compares fine. The "\n" I search for relies on psql ending each row with a newline, which -tA does. The assertion that positions differ after damage keeps the tests honest. Other code probably needs no change unless the restore path itself fails to restore sequence values; the new checks will show that.